A document whose chart tab state holds a huge count of empty item names is not refused. The tab reads them one by one, and memory grows far past the file's size. Opening such a file should fail with the usual "damaged or cut short" message and use no more than a small multiple of the file's size. The check that stops a count the archive cannot hold should also be available to every reader, not just the collection classes.

At present this file keeps its own ReadBoundedCount in an anonymous namespace. It reads a count, and if count times the minimum element size exceeds ar.BytesLeft() it throws an endOfFile CArchiveException. CNumberArray and CObList use it, but nothing outside this file can, so other readers such as the chart view's SerializeState and the profile string-array reader loop over a raw ReadCount. I am moving the check onto CArchive as a member that does the same test through RequireBytesLeft, and deleting the local copy here so there is one definition. A second private copy would drift. The multiplication stays a 32-bit count times a 64-bit size, so it cannot wrap. The exception kind stays endOfFile, though the message text probably now comes from RequireBytesLeft.

The callers here keep their minimum sizes: sizeof(T) for number arrays, and 1 byte for object lists, whose elements each store at least a byte. Elsewhere, the string-array reader gains an appending overload, and the document must report a tab restore fault. A test should build a chart tab of millions of zero-length items and check three things: the open fails with its message, the peak allocation stays small, and no document is left open.